Feeding each record into the run's event, year and run sums recomputes the pH, with a logarithm, on every addition. This is costly on long runs. The sums should accumulate without that per-addition pH work and still give exactly the same PHQ and pH when someone reads them.

Today each addition into a running sum goes through MixAll, so every step redoes the carbonate pH update with its log10. For the event, year and run sums only the final value matters. The addition path therefore needs a cheap way to tell whether the combined water still holds free CO2, meaning (tic − alk)/alk is positive. In that case the pH can be left stale and recomputed by the reader. If there is no free CO2, the PHQ has to be carried by hand, because UpdatePH cannot rebuild it. I want this test in the header next to PHFromTIC, written so it holds exactly when PHFromTIC yields a pH. It is an inline function that uses SafeDivide, so zero alkalinity gives "no", and the header now needs the numeric include.

The sum types get an AddToSum, and state gets a call that brings the sums' pH up to date. Readers of those sums must call it, which still needs checking at each reader. ScaleAll should not call UpdatePH twice when Scale has already done it, apparently only when f ≠ 1. Tests should confirm that the PHQ after AddToSum plus UpdatePH equals the PHQ after repeated AddToAll. That includes sums that cross the free-CO2 boundary and the cases of zero alkalinity and zero Q.